The fault sweep covers every statement-list operation except generating accounting entries from ticked statements. That run writes to both the accounting and ERP databases, so it is the riskiest one. It needs the same coverage: a failure injected at any statement or commit must be reported and must leave no partial write. The three ways an entry can be built all need checking: invoice-based from 2019, invoice-based up to 2018, and from payment forecasts. One case needs its own rule. The accounting database commits first, so if the ERP commit then fails, the entries must remain and the statements must stay open.

The sweep works through a list of operations. Each one has a name, a seed step and an open step, and the open step returns the action to run. A clean run counts the statements and commits and records the final dump from `Both()`, which joins the ERP and accounting dumps and replaces this test's folder with "<dir>". Then every statement fails in turn, and every commit from the second onward fails in turn. The test assumes the operation's own transaction is the first commit and that later commits are the reload and bookkeeping. For those later commits, the expected state is probably the clean run's result.

That assumption breaks for entry generation. Its run holds two transactions and commits accounting first, then ERP. When the second commit fails, the accounting entries are already written, but the statements are not closed in ERP. Neither the "before" dump nor the "done" dump describes that state. The correct expectation mixes the two: the ERP half as it was after seeding, and the accounting half as the clean run left it.

To build that expectation I need each database dumped on its own. I will split `Both()` into a `Join` helper that concatenates two dumps and applies the folder substitution, with `Erp()` and `Accounting()` passing an empty list for the other half. The clean run also keeps `doneAccounting`. For commit 2 the test then runs a fresh `Sweep`, captures `Erp()` before wrapping, makes that commit fail, and expects `Join(erpBefore, doneAccounting)` along with the message "Fallo provocado al confirmar la transacción". Only commit 2 is special. Commits after it take the existing path.

I thought about giving up on exact matching for this case, or asking the accounting side to roll back. Rolling back across two connections is not possible with what is available, and the order of the commits is the actual behaviour, so the test should describe it. I will use a per-operation flag, `accountingCommitsFirst`, defaulting to false, rather than matching on names. That leaves every existing operation untouched.

The seeding has to reach each builder. `SeedEntries` sets `PagoCentral_TipoExtracto` to the mode and turns off `PagoCentral_AsientoCheckLineasNoVinc`, which skips the temporary-table check path. It then gives two statements a supplier line and a prompt-payment line each. Mode 1 links ERP receipts (`Entradas`), and mode 2 links forecasts. The statement codes contain quotes, which exercises escaping. Mode 1 creates the second statement only when `ids` is empty. The 2018 variant moves the first statement into 2018, inserts U'2 itself dated 31/12/2018 with a due date of 15/01/2019, and sets `ids` to a non-empty value so the helper leaves that statement alone. The counterpart-account dialog is answered with 5720000001. `Contabilizar` ticks U'2 beside T'1 and answers Yes before calling `cmdGenerarAsiento_Click`. The accounting schema in the fixtures also has to carry every column the builders write, such as the forecast's payment entry and counterpart account, the posting lines' value date, type and warehouse, and the invoice-register tax table. I need to check that those changes are in place.

The test should establish four things. First, a failure at any statement leaves both databases byte-identical to the seed. Second, a failure at the ERP commit leaves the accounting entries in place and the ERP side, including the statements' open state, exactly as before. Third, every failure produces the expected message. Fourth, a clean run changes something in each of the three modes.